Setting up a print worker today takes many separate setter calls and public fields on the worker after it is created. The main window builds the label record by hand, and every test repeats the same setup. Nothing enforces a complete, consistent job before the worker is moved into its thread. The wanted outcome is that a worker receives all its label data in one piece at construction. The quantity test should set up its worker that way too.

The quantity test currently creates a PrintingWorkerClassB with a null parent and a zero argument. It then pokes at it piece by piece: labelCount and productNameHex directly, and the rest through setUnitTypeId, setProductionDate, setQuantity, setUnitMeasureCode, setUnitMeasureText, setCompanyName and setRecord. The worker is now built from a plain PrintJob value. Those setters and the old two-argument constructor are probably going away, so this test no longer compiles as written.

I fill a local PrintJob with the same values as before: one label, unit type "7", production date 2024-03-01, the test's quantity, unit code 3, "кг", company "Test", the hex-escaped product name, and printedRecord with an empty string. I pass it to the new constructor inside the startJob call. I keep the values identical so the test still checks only that every copy carries the QR quantity, and the single uid assertion stays as it is. I considered reusing a shared helper like makeJob from the worker tests. That helper lives in an anonymous namespace in another file and uses different defaults, so a local struct keeps this test self-contained. The other fixtures and MainWindow are being moved to the same job-value form.